When a found record is loaded into an open editor from outside it, such as from a search or scan, only the fields get filled. The steps the editor normally runs after its own loads are skipped, so the window can end up in a state it never reaches otherwise. Loading from outside should behave exactly like a load the editor does itself. Looking up the position and file labels should also hit the editor's own controls, not any nested widget that happens to share the name.

Right now `loadIntoEditor` calls `EditorFrame::loadInto` and then looks up a `lblPosizione` label with `findChild`. That bypasses whatever the editor does after loading, such as its `afterLoad` step. Editors like `TfrmScadenzario` and `TfrmBollettino` are becoming `TEditorWindow` subclasses that load through `showRecord` and run their hooks there. So when the target is a `TEditorWindow`, I hand the record and position to `showRecord` and return. I don't reimplement the hooks here, because that would drift again. Plain widgets that aren't editor windows still take the old field-only path.

`findChild` searches recursively, so a same-named label inside a nested child could be picked up. For both `lblPosizione` and `lblFile` (in `editorArchivePath`), I switch to `EditorFrame::ownControl` and cast the result to `QLabel`. I need to include `EditorWindow.h` for the `TEditorWindow` cast.

Tests should check two things. First, loading into a `TEditorWindow` runs its after-load behaviour and shows the position. Second, `editorArchivePath` returns the editor's own `lblFile` text, trimmed.